Two problems in the tracing code. First, the file/line suffix appended to trace texts prints the line number in hex whenever an earlier field in the same text switched the stream to hex, so locations come out wrong. Second, a trace holds its own lock while registering with the trace server, which queries the monitor service. That lock order should not be able to deadlock. Concurrent first use or a rename must still leave each trace with exactly one id and its current names.

ORV_TRACE_LOCATION streams __LINE__ straight after whatever came before, so a preceding std::hex carries over and the line is printed in hex. Putting std::dec before __LINE__ fixes this inside the macro, so callers need no change. A test should stream "0x" and a hex value, then the macro, and expect the decimal line. The bigger issue is GetServer. It takes m_oMutex, which is recursive because the server calls back into the trace, and it keeps that lock across RegisterClient. RegisterClient asks RequestedLevels, which goes to the monitor service, and that is probably where the ordering clashes. I want the monitor service's locks to come before the trace's, and the trace lock to guard only the names and the level mask without being held across any outgoing call.

Dropping the lock opens two races. In the first, two threads register the same trace at once and each creates a client record. To stop that, RegisterClient re-reads the id inside m_oClientMutex and sets the id there. If another thread already assigned an id, the server reuses that record, and the record takes the by-name mask when the id differs from the one read earlier. m_iId stays atomic so that GetId and the destructor can read it without the lock. In the second race, a rename during registration sets m_bRegistered to false, and the registering thread then overwrites it with true. I replace the flag with a counter of name changes plus the count last registered, with -1 meaning never registered. The generation check becomes an atomic exchange, and the fast no-server path clears the id and the registered count.